A patch quoted in a plain-text document, whether a context diff or a unified diff, is not kept together as one code listing when converted. Its lines get split up or misread. The row of asterisks becomes a drawn rule, a leading '-' becomes a bullet, and a leading '!' is taken as quotation. A quoted diff should come out as one listing in the code style, kept exactly as written, with the prose around it left alone.

The line classifier has rules for several kinds of source-like blocks: code joining above, '*' comment margins, typesetting request lines, columns, drawings. Nothing in it recognises the markers of a diff. Hunk headers like '@@ -1,4 +1,5 @@', '*** 3,7 ****' and '--- 12,18 ----', and the row of '*' between context hunks, fall through to general rules that read them as rules, bullets or quotes. I add a DiffLines entry to both LineRule and LayoutRule. I place it next to RequestLines, which does the same job for requests, so the decision ranks with the other code-block rules. LineAnalyser also gets a DiffLines() detector. This fits better than stretching the source-line heuristics, which don't know hunk structure.

A test should take a fixture holding both diff forms. It checks that every line of each diff is decided by DiffLines and laid out. It checks that the surrounding prose lines are not laid out. In the RTF it checks that the lines of each diff sit in a paragraph in the code style, that the context diff is one paragraph group, and that there is no \cell anywhere.